The contract management window tells some failures at the wrong moment, and one refusal is vaguer than it should be. When reading the type list fails, the error message appears while the category box still shows the category that could not be read. It should already show the category whose types the list holds. When a delete is refused because the listed contract row changed since it was listed, the message names only the contract, not what changed. The list is also reread only after the user dismisses the message, even though the message says the list was read again. The message should name the changed columns, and it should appear over the list as stored now.

In readTypeList the catch block calls common::ErrorNumberMessage first and only afterwards puts Combo1 back to m_typesIndex under a QSignalBlocker. A modal message runs while the wrong category is shown. The fix is to restore the index first and report second. This matches the ordering I want in chooseOffice of the invoice item settings form, where the office list also goes back to the office the grid shows before the error is reported. A test should record Combo1's text at the moment the prompt is asked and expect "全部".

In Command5_Click, when the judgement passes but `moved` is true, the refusal comes from rowChangedBeforeRemovalText with just "合同【number】". Both `listed` and `cells` are in hand, so I can compare them cell by cell and collect header text from grid row 0 for each differing column, probably in step with the grid's columns. The names are joined with "、" after "的". `listed` may be empty, since `moved` then rests on shown.row, and the lists may differ in length. So the loop stops at the shorter list and only runs when `listed` is set. With no differing column, the text falls back to the bare contract name. Changes to parties or plan lines are still named by the judgement itself. A change made while the question is open is judged by the delete's own write, which names only the row, so in that case a rename yields plain "合同【K】". The test table needs updating to match.

Today refreshShownList(false) runs after inform() for a refusal. The refusal says the list was read again, so the refresh must come first. It then also runs on every path that reaches it, whether or not there was a refusal. A test should capture the shown row when the refusal prompt appears and check it equals the row once the click returns.